A PSD file whose header claims a huge number of rows, backed by only a few bytes of data, makes loading crawl for minutes. The loader keeps asking the file for every row, even rows lying entirely past the end. Such files should open quickly, with the missing rows left blank.

In the row loop of TPSDGraphic::LoadFromStream, each plane row is read from the stream. For raw data the offset is tableStart plus i times rowBytes; for packed data it is starts[i], with lengths[i] bytes read into packed. ReadZeroFilled probably zero-fills whatever it cannot read. The output is correct, but rows and planes come from the header, so a lying file can demand millions of seeks and reads that return nothing. I can't trust the row count itself, but any row that starts at or beyond stream.size() can only produce zeros.

So I take the stream size once before the loop and compute the start offset for both layouts. When the start is at or past the file size, I memset the plane to zero and skip the read. Rows that start inside the file still go through the current paths, including partial reads at the end. Remaining concerns: qint64(i * rowBytes) overflowing for extreme values, and that a short, packed row past the end comes out blank the same way a raw one does. A test should use a small file whose header claims a very large height. It should load fast, and every row past the data should come out blank.